The history file can lose or misplace records. Two readings of one housing in the same millisecond are stored with the later one moved a millisecond on. After the clock steps back, every reading is pushed past the old newest time, and events that reuse a time already recorded are silently dropped. A second client writing the same file can lose rows in the same way. Worse, if the clock jumps far ahead, retention deletes history that is still current. Every record should keep its real time. Retention should hold off, and say why, when the clock or a long gap makes the limit look wrong. Older files should be upgraded on open.

Today the store keys readings on (housing, arrival_ms). It keeps lastArrival_ in memory and bumps any arrival at or before it to lastArrival_ + 1. A burst in one millisecond therefore drifts forward, and after the clock steps back every reading is stamped one millisecond after the one stored before it, until real time catches up. Events have a seq column, but nextSeq hands it out from in-memory Sequence counters that readKeys loads at open and that reset to 0 whenever the time changes. A clock that revisits a millisecond already on disk gets seq 0 again. ON CONFLICT DO NOTHING then discards the row without a word. A second writer on the same file has its own counters, so the two collide in the same way.

The cause is that the store picks numbers from what it remembers rather than from the file. I will let the database choose them. Each event insert becomes an INSERT … SELECT that takes coalesce(max(seq) + 1, 0) for its time, which makes the Sequence members, nextSeq and the event half of readKeys unnecessary. Readings get a seq column and the key (housing, arrival_ms, seq). That is schema version 2, and the upgrade runs through HistorySchema::prepare, which reports Newer, Ready or a failing statement. Looking up max(seq) for every reading would double the work on the hot path. So for a reading at or after the housing's newest time, I keep a per-housing Newest {time, next seq} in memory and try a plain append with that seq under ON CONFLICT DO NOTHING. Only when numRowsAffected is not 1, because another writer took the key or newest_ starts empty after open, does it fall back to the lookup insert. Older readings always use the lookup. The rollup minute now comes from the real arrival.

Two clients opening together must not both create or upgrade the schema. Preparation therefore starts with BEGIN IMMEDIATE, and the earlier check and version queries are finished first so no read statement is still open. The fixed busy_timeout pragma goes away. The shared SqlInterrupt is attached with busyWaitMs_ after open and detached in close, which means the constructor gains that parameter and its callers probably need updating. The header also has to gain the new members and lose the old ones.

For retention, trimming by nowMs minus the days is dangerous when the clock is wrong. Before each trim I look at the target's own record: a housing's readings or rollups, or, for the event tables, both housings' rollups. I take the newest row before the cutoff and the oldest at or after it. If nothing lies before the cutoff, there is nothing to trim and nothing to worry about. If nothing lies after it, the clock has run past the newest row. If the two are retentionGapMs or more apart, nothing was recorded across the limit. Either way I skip the trim and keep the first such explanation in held_, which is cleared when a cycle starts again at target 0. Where held_ is reported still needs a look.

Edge cases: the message uses UTC text and pluralises days. The events' record is the minimum and maximum across both housings. A held step deletes nothing, so it moves on to the next target rather than looping.

Tests should pin down the following. A same-millisecond reading keeps its time, now t0 + 10. Events and readings survive a clock that steps back. Two stores writing one file lose nothing. A version 1 file is upgraded with its rows intact, and a newer one is refused. Retention trims normally when readings run continuously across the limit, and holds with a reason when the clock jumps ahead or a long gap spans the cutoff.